A surface with a cube-map reflection can show up inside its own cube. This happens both directly and through mirrors that appear within the cube's faces. The result is a self-reflection that should not be there. While a surface's cube is being rendered, that surface should stay hidden until the cube is finished, and this should hold at any mirror depth.

refreshCube saves the render target, sets mirrorDepth, and draws the scene into each of the six faces. During that pass, drawCubeReflection for the same surface still draws it whenever its set exists. Any mirror rendered inside a face recurses back into the scene, so the surface that owns the cube can be drawn into its own reflection. A single "current cube" flag would not be enough. Cubes can nest through mirrors, and each one must hide only its own owner. So I'll give SceneRenderer a vector of the surfaces whose cubes are in progress. refreshCube pushes the surface before the face loop and pops it after the loop, before it restores mirrorDepth and the targets. drawCubeReflection then returns early if the surface is in that vector.

Early returns inside the face loop need a look, because they would skip the pop. To exercise this I want to load a metascript directly, so the test fixture's metascript loading becomes a reusable helper. A test should pin down that the owner is absent from its own faces, including when a mirror sits in front of it.